Building the single-server model with deterministic service is slow for large capacities or machine counts, and it uses a lot of memory. For every possible start state it stores a full table of tail probabilities. It also evaluates each Poisson or binomial probability with its own exponential, and it does this again for every start and every quadrature node. The results must stay the same to printed precision while construction cost grows far more gently with K. The binomial probabilities should not lose their small terms to underflow. This matters because large finite-source and finite-capacity models are currently impractical to build.

Right now the constructor runs in three passes. First it calls atLeast(i, 1) for every start i up to lastStart and keeps all of those vectors, which costs quadratic memory. Next it solves the departure distribution d by a cut balance. For each n it loops over every k < n and reads T[start][n + 1 - start], so that pass is quadratic too. Last, for each start with nonzero q_ it builds ServiceMoments. In the Poisson case each tail entry calls exp and lgamma, over R + 82 terms per start. In the machine case each quadrature node takes exp(R * lnY[k]) per start. Underneath all of this, term() evaluates one probability per call with a fresh exp, and atLeast and atLeastOne call it for every s.

Most of that work repeats itself. My plan is to fold the three passes into one loop over i. Once d[k] is known, it can push d[k] * T[n + 1 - i] into an up[n] accumulator for every cut n above k. So by the time the loop reaches i = n, up[n] already holds all the upward flow. Index 0 pushes with the start-1 row when i = 1. This works because the row T for start i is exactly what both the flow and that start's moments need. I compute it once, use it for both, and throw it away, which brings memory down to linear. Since d is only normalised at the end, I divide d, q_ and G0, G1, G2 by total together once the loop is done. Every quantity involved is linear in d, so the result is unchanged.

For the terms themselves, I rely on the shared helpers PoissonTerms and BinomialTerms. The binomial one already exists in another file as a mode-outward product. I move it into a shared header so both models use the same code. Working outward from the mode by ratios costs one exp per vector. It also keeps the tails from underflowing the way a product started at one end does. For machines I pass r = expm1(nu u), which is u/(1 − u) for per-machine probability 1 − e^(−nu u). I pass ln u as log(−expm1(−nu u)) and ln(1 − u) as −nu u. The machine top integrals of y^R and (1 − x) y^R, for R = 0..K − 1, I get by repeated multiplication of a power per node instead of exp(R ln y). Nodes whose power drops below 1e-30 of the last node's power can be skipped from the front. Since y rises with x, that skipped run only grows. The per-start Poisson and machine moment code moves into AddPoissonService and AddMachineService, and one AddMoments accumulates into the state times.

There are a few edge cases. With K = 1, lastStart is 1 and no cut exists, so q_[1] = d[0] = 1 and R = 0. I also skip starts whose unnormalised q_ is below 1e-60. Because d[0] = 1 keeps total at least 1, the normalised share stays under 1e-60, far under the 1e-30 printing floor. The push indices reach T[K − i], which is the last entry of a row of size K − i + 1. The u = 0 case in terms(), where ln u is −infinity, needs a look at the callers, just as it did before.

The header has to drop term and lnPerArrival and declare terms(i, u). atLeast and atLeastOne switch to summing that vector. lnFactorial_ is built with LogFactorialTable, and I still need to check that it reaches the highest index the Poisson helpers use, R + 81 for R = K − 1.

For tests, I want p_, found_, meanWait_ and waitVariance_ pinned against values from the current code, for both Poisson and machine arrivals at small and moderate K, including K = 1. A machine case with a large nu, where the lower binomial terms would underflow, should still give finite results that sum properly. A large K should finish construction quickly.